When a catalogue file uses the rollback journal, which the engine keeps on a network file system, an open list keeps its key-reading statement unfinished on the writing connection. That holds a read lock, so no other program can write for as long as the list is on screen. Separately, if reading the keys fails partway, for example while the file is busy, the list is wrong after a retry: ids come again from the top, or rows added here meanwhile appear twice. A shown list should never block other writers, and a failed read should be able to continue cleanly.

Right now the list reads its keys lazily. `fetchTo` steps `keysStmt_` from the front, and `backStmt_` from the end, only as far as the view needs. The two statements stay open until the keyset meets itself in the middle, and only then does `done()` finalize them and end the read transaction. With a write-ahead log that does no harm. Without one, the statements run on the writing connection, and an unfinished statement there holds a shared lock that keeps every other program from writing until the user scrolls to the end. So when `engine_->walMode()` is false, I read the whole keyset at the first `fetchTo`. I still keep values only for the first `kCarried` rows through `stepForward`, so the cost is the ids alone. Keeping the lazy reader on a separate read connection is not an option here, because these keys are read on the writing connection.

The second problem is in `stepEnd`. If `stmt.step()` throws, SQLite begins the statement again from its first row on the next step. The current code would then feed ids it has already placed into `keys_.addFront` or `addBack`. I want each end to remember whether it has started and which id it yielded last. After a failure, I step the fresh statement until that id shows up again, and carry on from there. This relies on ties in the order being broken by the row id, so that what follows that row is exactly what was still to come. That tie-breaking is probably true of how the key queries are built, but I need to check it. If the remembered row has been deleted in the meantime, its place is gone and I cannot guess where to resume. In that case I throw an `EngineError` asking the user to open the list again. If the statement failed before it yielded anything, there is nothing to skip.

Restarting also gives the statement a new snapshot. A row that `insert` already placed with `keys_.insert` would then be yielded a second time. So while the keys are incomplete, I record inserted ids in a list of rows posted here, and `stepEnd` skips any id found in it. The list is cleared in `done()`. Since such a list stays short, a linear `std::find` is enough. The comment in `insert` saying neither statement will ever yield the row has to be softened to match.

Some edge cases. The `catch` must set the resume flag and rethrow, so the caller still sees the error. A successful pass must clear the flag. The bookkeeping must only update `last` and `started` after a real id has come back. When the step that finishes the keyset comes after skipped posted rows, it must still call `finish()` and `done()`.

For tests, file catalogues should run in both modes, with a journal variant next to WAL. The tests should pin down three things. First, in journal mode another copy can write while a list is shown. Second, after an error mid-read, continuing gives each row exactly once, including rows added here in the meantime. Third, a resume whose last row was deleted by another copy fails with the clear message rather than with a list in the wrong order.